The face service can search a picture against registered users, but it cannot compare two pictures directly. Callers who want to know whether two photos show the same person must first register one of them. We want a match endpoint that takes exactly two pictures and returns a similarity score on the same scale as search, plus a face token for each picture. It should use the search right, and when something goes wrong it should say which picture caused the error.

Right now FaceEndpoints has Search, MultiSearch and AddUser. Each one reads the clock, refuses bad tokens through TokenRefusal, parses the body, and then calls the recognizer. Match can follow the same shape. It is gated on kRightSearch, because comparing two faces is a search-like read and should not need register rights. The body is a JSON array holding exactly two picture objects. I'll give it its own parser, ParseMatchRequest, so that arrays of the wrong length and non-object entries are rejected there, and so its field problems already carry a "the first picture: " or "the second picture: " prefix. I'll describe each picture with recognizer_.Describe. If FaceProblem reports a status, I return that error with the same picture prefix in front of DefaultMessageOf.

I take the score from recognizer_.Score applied to recognizer_.Distance, instead of some separate similarity measure, so that it agrees with what search reports. The tokens come from FaceTokenOf on each picture, so they equal the token that search or add give for the same image. A reply builder, MatchReply, needs to be written alongside it, and the endpoint needs routing and an access-rights entry. The tests should cover four things:
- same-person pictures score at least 80 and strangers score below it;
- the match score equals the search score within 0.01, and the tokens line up;
- the error code and the picture prefix appear when the second picture has no face ("the second picture: ...") or the first cannot be decoded ("the first picture: ...");
- the parser's bad-shape cases are rejected.